Skinned forms misbehave in a few ways. On a secondary monitor, or on one whose work area differs from the primary's, maximizing does not fill that monitor's work area. Edge snapping uses the primary work area too. Minimizing to the tray when there is no notification area hides the form for good, because no icon gets added to bring it back. Closing through the system menu or Alt+F4 runs the form's close query twice. Maximize and snapping should follow the form's own monitor, minimize-to-tray should leave the form visible when no icon can be shown, and a system close should ask the form once.

Today GetMaximizedBounds starts from WorkArea(), which is probably the primary monitor's work area, and intersects it with the rcMonitor of the form's monitor. On a secondary monitor that intersection is empty or wrong. Even on the right monitor it is the primary's work area that survives, not the work area of the monitor the form is on. The themed subclass does the same thing with SPI_GETWORKAREA. GetMagnetArea falls back to WorkArea() too. I'll add one protected helper, FormWorkArea. It returns rcWork of the monitor nearest the form and falls back to WorkArea() before the form is attached. The base maximize then inflates that area by the left client inset, since the border lies outside the work area. The themed override returns it as is, because its border stays visible. Magnet snapping uses it as well. I'm choosing one shared helper rather than patching each intersection, so the three callers cannot drift apart again.

MinimizeToTray currently hides the window first and calls AddTrayIcon last. If the icon fails (no shell), nothing brings the form back. I'll add the icon first and check FTrayIconShown. On failure I restore FWindowState from FPrevWindowState and return before minimizing the application or hiding the window. FRestoreBounds may already have been updated, which is harmless.

For SC_CLOSE, WMSysCommand calls Close() and then lets the message fall through. The host's default handling then sends WM_CLOSE, and OnCloseQuery runs again. Setting Result to 0 and calling MarkHandled stops that. Tests should check three things. A close query that refuses SC_CLOSE is asked exactly once and the form stays visible. The maximized left, right and bottom equal the form monitor's rcWork inflated by the border. The tray path I'll verify by hand, since a shell-less environment is hard to reproduce.